When a code box needs a module only inside platform sections (say BRL.Map under ?Win32 and under ?Linux), but the file already has a plain Import of that module outside every section, the header check reports that Import as unneeded. Rewriting the header then drops it and adds the same Import back inside each section. That is churn, and it is wrong: the outside line already serves every section. Such an Import should count as needed and be kept with its comment. No section should gain its own copy, and a section Import already written should stay.

Today PlanHeader fills a HeaderPlan with the box's Framework, its unconditional imports and the set of file lines kept as written. CompareHeader builds its `offered` set from `plan.imports` and `box.optionalModules`, then walks the plain Import lines that the plan does not keep. A plain Import whose module is not offered is probably the one reported as unneeded. Modules the box wants only under a condition sit in `box.guarded`, not in `plan.imports`. So an outside Import of such a module is never offered and gets flagged. WantedHeader then leaves it out, and AddGuardedLines writes it into each section.

Making the guarded modules count as unconditional is not the fix, because that would change what a fresh header looks like. What is needed is narrower. If a module is wanted only in sections and the file already imports it outside them, that existing line is enough. I will add a `servingSections` list to HeaderPlan and fill it in a new step, KeepImportsServingSections, run at the end of PlanHeader after SettleFramework. It gathers the guarded modules, keyed case-folded, and drops any that `plan.imports` or `optionalModules` already cover. It also drops any that a kept plain Import already names, since a kept line, for example one marked to keep, serves the sections as well. Then it takes the first unkept plain Import of each remaining module and removes the module from the map, so a second copy is still reported.

The other functions need to use that list. CompareHeader adds the `servingSections` modules to `offered`, so the serving Import is no longer unneeded. WantedHeader writes them right after `plan.imports`, through the same `presentImport` lookup, so the line's own text and trailing comment come back. In AddGuardedLines the test that skips a section's module once it is imported unconditionally must let a section's own present Import through when a serving Import exists. Otherwise a file with both the outside line and the section lines loses the section lines. Both lines are needed by a use, so neither should be judged unneeded.

There are several edge cases. Duplicates spelled differently, such as "Import BRL.Map" and "Import brl.map", must keep only the first and flag the second, which the erase after the first match gives. With a kept line present, a later plain copy is still unneeded. An Import of a module no section wants, such as BRL.Path, is still unneeded, and each section still reports its missing Import. A module wanted both unconditionally and in a section is left to the existing logic because it is removed from the map early. Lookups are case-folded throughout, matching the Lower and ContainsFolded calls used elsewhere.

The brace initialiser of HeaderPlan in PlanHeader needs one more `{}` for the new field. Call sites that build a plan in other ways probably need a look too.

A test should use a box guarding BRL.Map under both Win32 and Linux. It should run CompareHeader and WantedHeader over a handful of headers:
- A single commented outside Import: no differences, kept with its comment.
- Two case variants: the second is unneeded.
- A line marked keep plus a plain copy: the copy is unneeded.
- A section Import beside an outside one: both kept.
- An unrelated Import: unneeded, with both sections missing BRL.Map.

Setting `box.modules` to BRL.Retro before WantedHeader makes sure the header is written again in every case, so the rewrite is always exercised.